The rules of the free-slot search, such as when the next search starts afresh and when every row gets marked, are applied by the Gantt view and menu poking the model directly. They should live in one testable place so every entry point behaves consistently.

Today openSearchPanel sets core.model.sucheAb to 0 and calls markAllRows on the model itself. The searchFromEdited handler and GanttMenu::today also zero sucheAb by hand. The daysFocused handler carries the rule that the modern presentation keeps the user's marked rows. runSearch builds a FreeSlotQuery field by field from the panel: days, length, windowFrom, windowTo, searchFrom and weekends. So the search state is scattered across widget code, where it cannot be tested without a view, and a new entry point could easily forget a step. I am moving these decisions into the core with openSearch, restartSearch and markRowsForDays. markRowsForDays returns whether it marked the rows, so the view only repaints when something changed. The panel hands over its whole query in one call instead of runSearch copying fields.

Opening the panel must still reset sucheAb and mark every row. That matches the current behaviour, which did not check the presentation there, and the new comment says "over every row". Tests on the core should pin several things down. openSearch and restartSearch leave sucheAb at 0. openSearch marks all rows. markRowsForDays returns false and keeps the marks in the modern presentation, and marks every row otherwise. The panel's query should still carry the same six fields.